Several places in the codebase carry their own private copy of the same small Windows helpers. One converts system-code-page text to UTF-16 and the other way round. The other lists the filters in a DirectShow graph. The copies have drifted a little: different names, and some skip the null-graph check. That makes behaviour inconsistent and means every fix has to be repeated. I want each of these helpers to exist once, in shared Windows code, and every place that needs them to use that single version.

In this file, reading the stream names used to keep its own FromAnsi, which runs MultiByteToWideChar with CP_ACP twice. It also kept a GraphFilters helper that enumerates filters through IEnumFilters and returns an empty vector when the graph is null. The engine had the same conversion under the name ToWide, plus ToAnsi. A test helper and the graph builder had their own filter enumerators. The graph builder's FiltersOf did no null check on the graph. So the behaviour differed depending on which copy a caller happened to use.

I'm moving ToWide and ToAnsi into a shared text header, and GraphFilters into the shared DirectShow header, all in the qvr namespace. I considered promoting one of the existing copies from the engine. That would make unrelated code depend on engine internals, so a neutral common location is better. Where existing code calls the names unqualified, I add using-declarations so those calls keep compiling. That covers the engine header, which keeps its ToWide/ToAnsi names, and the test helper. Here, FromAnsi becomes ToWide, and the local GraphFilters goes away in favour of the shared one. The graph builder switches from FiltersOf to GraphFilters.

Edge cases: empty input returns an empty string, and a null graph returns no filters. The graph builder now gets that null-graph check, which it didn't have before. This file took an IFilterGraph* while the other copies took IGraphBuilder*. I need to check that the shared signature accepts IFilterGraph*, since IGraphBuilder derives from it. I also need to check that this file's anonymous-namespace code still resolves GraphFilters unqualified. Tests should pin down that an ANSI side file converts to the same wide text as before. They should also check that enumerating filters on a null graph gives an empty list.